When a catalogue update or a connection fails, the reason reaches the windows through process-wide "last problem" storage that is read separately from the status message. It can be stale or belong to another attempt. Each failure status should carry its own reason, and both the GUI and the CLI should report that reason.

Right now the CLI status window reads the name of a stored course by dereferencing lParam as a std::u16string. For UpdateError it ignores lParam and calls LastUpdateProblem(), which returns a global string set under a mutex by RunCatalogueUpdate just before the worker posts the status. The connect path works the same way through LastConnectProblem(). So the reason lives apart from the message that reports it, and a later attempt can overwrite it before the message is handled. I'll let PostStatus take an optional text and send it the same way CourseStored already sends its name, through PostMessageWith with an owned std::u16string. For this to work, lParam must be 0 whenever there is no text.

A StatusText(lParam) helper handles both cases and returns an empty string for 0. In this handler I use it for CourseStored and for UpdateError, and I print nothing when the text is empty, as before. Stopping an update clears the problem, so it posts no text. Other places have to move off the globals too: the main window's OnStatus, the connect CLI (EnsureConnected returning its reason, ExplainNoDevice taking it as a parameter), and the test recorder. Tests should check that a posted UpdateError with a reason shows that exact text, and that a status with lParam 0 yields empty text.